The client network host can't be pinned to a local address today. Its outgoing socket always binds wherever the system chooses, while the server can already be told which IPv4 address to bind to. Loopback-only setups, such as a local test harness that runs a server and a client on 127.0.0.1, need the client to bind to a chosen address too. Leaving the address unset should keep today's behaviour.

Right now zephInitClient takes no arguments and passes a null address to enet_host_create. ENet then binds the client socket to whatever local address and port the system hands out. zephInitServer already accepts an optional bindHost. It fills an ENetAddress with ENET_HOST_ANY and the port. If bindHost is given, it parses it with enet_address_set_host_ip and logs "invalid bind address" on failure. The client needs the same parsing, so I'll move it into a small helper in the anonymous namespace and call it from both init functions. That way the two can't drift. For the client the port is 0, so ENet still picks a free ephemeral port. When bindHost is null I keep passing nullptr rather than an ANY/0 address, so the default client path is unchanged. A bad address string makes the client init return 0, just as the server init does.

The header declaration gets a defaulted nullptr parameter, so existing callers compile unchanged. The local runClient harness now builds ZEPHClientNetwork with "127.0.0.1". The wrapper constructor probably has to forward that argument into zephInitClient, and that still needs a look. A test should pin down three things. A null bindHost still creates a working client. "127.0.0.1" binds and connects to a loopback server. A malformed address makes zephInitClient return 0.